fx5-run reads numbers from user text with atoi/atof. Text that is not a number becomes 0 or its leading digits. So a --var NAME:integer=12ab declares 12. A "double" typed value that is garbage becomes 0.0. A --device port like "502x" is accepted as 502. The same loose reading is used when a value is written to a controller channel or stored into a numeric variable. Numbers should be taken only when the whole text is a valid number of the right type and range, and refused otherwise. The controller, and the user's settings, must never get a value nobody typed.

In DeclareVariable, a typed spec (name:integer or name:double) goes straight through std::atoi or std::atof. So any value text is accepted and quietly shrunk to its leading digits or 0. The untyped path already checks that strtol/strtod eat the whole string. It does not check errno, though, and it narrows the long to int with no range check, so a large integer wraps. In Run, the --device port goes through atoi three times, and "80abc" passes the 1–65535 check. DeviceSession::Write and the Variables/ValueStore conversions have the same atoi/atof habit.

The cause is the same everywhere, so I want one pair of helpers in a shared header rather than fixing each strtol call in place. ParseWholeInt rejects empty text, trailing characters, errno set, and values outside INT_MIN..INT_MAX. ParseWholeDouble rejects empty text, trailing characters and ERANGE. Both write their result only on success. In DeclareVariable, a typed spec whose value fails to parse now falls through to the final else and returns false, the same as an unknown type, so the caller reports bad usage. The untyped path keeps its order: integer first, then double, then text. The only difference is that an out-of-range integer like "99999999999" no longer becomes a wrapped int; it falls to the double reading. For the port I parse once into devicePort, then range-check it and cast. Leading whitespace is still accepted by strtol and strtod, and I leave that as it is.

Elsewhere, DeviceSession::Write refuses a value that is not wholly a number for an INT or DOUBLE channel, and tells the user nothing was written. Variables::Set returns false and leaves a numeric variable unchanged. ValueStore's FromValue now returns bool, so ReadVariable can give -1 for a text variable that isn't a number. While I'm in Run I also reserve the threads vector to the session count.

Tests should cover these cases. "x:integer=12ab" and "x:double=abc" are rejected. "x=3" declares an int, "x=3.5" a double, and "x=hi" text. An overflowing integer is not wrapped. --device ports "502x", "0" and "65536" are refused, while "502" is accepted.